The canvas layer cannot draw three things that ported drawing code relies on: rectangles with rounded corners, the dotted focus outline, and text with tab stops. Code that needs them has nowhere to go. Add them to the canvas, with behaviour close to the familiar RoundRect, DrawFocusRect and TabbedTextOut. Tabs should advance to the next stop and the whole line should honour the current text alignment. A focus outline drawn twice should vanish. Rounded rectangles should follow the canvas rule that the last row and column are left out. Tests should fix all of this down to the pixel.

The canvas base class now has pure virtuals for `roundRect` and `drawFocusRect`. `tabbedTextOut` is virtual with a shared base implementation, and `tabbedTextExtent` sits beside it. `TRecordingCanvas` overrides all three and records them as single calls. So to test the shared tab logic I have to call `TCanvas::tabbedTextOut` explicitly on the recording canvas, where it splits the text into `TextOut` calls I can inspect. With the fixed 7-unit character width the numbers are exact. "ab\tcd" at stop 30 measures 30 + 14. "abcde\tx" reaches 35, which is past the first stop, so the tab jumps to 60 and the total is 67. A stop of 0 makes tabs take no room, giving 28.

For alignment, the whole string's width is measured first. With `TA_RIGHT | TA_BOTTOM` at x = 100 and a width of 44, the line starts at 56, so the pieces land at 56 and 86. While the pieces are drawn, the horizontal bits are dropped from `textAlign`. The test should pin two things: the recorded flags are just `TA_BOTTOM`, and `textAlign` afterwards is the original value again.

On the image canvas, a rounded rectangle from (5,5) to (35,25) with 10×10 corners should leave the corner pixel as background. It should put the black pen on the top edge at y = 5 and on the bottom edge at y = 24, leave y = 25 untouched, and fill the middle red. The focus outline inverts every other pixel. On row 2 for x 0 to 13 that reads "..#.#.#.#.#...", which also shows the right edge at 12 is excluded. Because it inverts, drawing it twice must leave nothing painted. A rectangle spanning ±100000000 has to be clipped without integer overflow, so the test just calls it and expects no crash.